Several sources no longer match the project's clang-format style, so a formatting check over them reports differences: long calls wrapped by hand, misaligned trailing comments, unsorted includes. I want these files brought back in line with the formatter so the check is clean and future changes show only real edits. Behaviour must not change.

In this benchmark `main`, the `KYS_UPD_STATE` call inside the per-staff transaction loop and the `write` call that builds the `2025MM` key are wrapped differently from what the formatter now produces. The same kind of drift appears elsewhere: nested `TSqlStatement` arguments, a ternary building a `QDate`, test slip tables, trailing comments in `TJissekiCostRow`, and an include list not in sorted order. The cause is probably a style or formatter-setting change that existing files never got. Rather than adjusting each spot by hand, I will run the formatter over these files and accept its output, so that it stays the single source of truth.

Apart from the include order, the only place where I change more than whitespace is the fill character in the month padding. I spell it `QChar(u'0')` so the `arg(int, width, base, fill)` call names the fill type outright. The month is still padded to two digits with '0', so the keys written stay the same. Sorting the includes puts `Laborcost.h` after the other foundation headers; that should be harmless if the headers are self-contained, which the build will confirm. Nothing new needs a test. The existing tests and the benchmark should build and pass unchanged, and the formatter check should report no differences.